The existing record-store tests check only a few columns after a write, and they probably use arrays in which several elements hold the same or similar text. If a writer stored a value in the wrong column, or dropped one, those tests could still pass. I want coverage showing that every add and update writer (owner, supplier, weather, expenses, and the seed, chemical and fertilizer applications) puts each value into its own column, and leaves the add and modification dates as they should be. Every column of the written row should be accounted for, so a swapped or missing mapping shows up at once.

Today the store's writers take a QStringList of texts, and some also take numbers, amounts and a date, and map them onto columns of tblOwner, tblSupplier, tblWeather, tblExpense, tblSeed, tblChem and tblFert. The existing tests, such as the one ending just before aDateWithATimeOfDayKeepsIt, read back one value like WeatherID. That proves the row exists. It does not prove that element 3 landed in City and not in State, or that a cost ended up under Fuel and not Labor. The mapping is long and positional, so an off-by-one or a swap is exactly the kind of slip that goes unnoticed.

The root of the gap is the test data. When elements share values, or only the key is checked, any permutation of the mapping looks correct. So each element of the array gets a text that names its own position: "a" plus the index for the add and "u" plus the index for the update. The key is the exception and stays "K-1" in both, so the update finds the row the add made. Numbers follow the same idea. The add's costs are i + 1.5 and the update's are i + 20.25. The applications use 11, 12, 13, 14.5 and 15.25 against 21 through 25.25. The dates are 2026-04-15 against 2026-06-02. With every value distinct, a misplaced one cannot match by accident.

I could write one test function per writer, which is the pattern the file already follows. But fourteen near-identical functions would bury the point. I prefer a single data-driven test. Each row carries a prepare callback, a write callback, the table name and an expected map of every column except ID. The add row prepares nothing. The update row prepares by running the add. Seed, chemical and fertilizer share one shape, so I describe them once, with member-function pointers and a column-name template filled with the word. Expenses need their cost vectors captured before the lambdas are built, so that kind is assembled after its maps are filled.

Some values cannot be fixed ahead of time. An add date or mod date stamped at call time is marked "now" and checked against kDateAndTime. An AddDate the update must leave alone is marked "kept" and compared with the row read before the write. ModDate after an add is expected null. Weather has neither date column, and expenses take their AddDate from the passed date. Those choices come from the flags addDateIsNow and hasModDate. I should still confirm them against the store and the schema. Several arrays end in an element that maps to no column, as does the eleventh cost. I give those values too, so the test also shows they are never written to any column of the table.

The comparison goes through toString, because SQLite may hand integers or doubles back as numbers. A midnight QDateTime is expected to be stored as a bare date, "2026-04-15". That is an assumption I need to check against how the store formats dates. I also require exactly one row, which catches an update that inserts instead of updating.

The test pins down four things. The column count minus ID must equal the size of the expected map. Every column must appear in the map. Every stored value must match its expectation. No message may be shown through the fixture's messages. A missing mapping, an extra column or a swap each fails, though not always with the column's name.